The list-painting test for text too wide for its cell works out its expected output by repeating the truncation loop the painting code uses. If that loop is wrong, for example by testing the fit boundary with the wrong comparison, the test makes the same mistake and still passes. I want the test to state literally what the cell shows. It should pin the exact pixel width at which a prefix still fits with "...", and also pin the rule that at least one character always remains, however narrow the cell.

Right now `TooWideTextBecomesTheLongestFittingPrefixWithEllipsis` takes `avail = cellWidth - cw / 3 - (cw / 2 + 2)`. It starts `kept` at `max(1, text.size() - 1)` and shortens the prefix while `kept > 1` and the prefix's advance plus that of "..." is greater than `avail`. It then compares the rendered cell against the string it built. This is a second copy of the rule being tested, not a check of it. The widths 80, 8 and 12 also don't fall on any boundary, so an off-by-one in the fit test would probably go unnoticed.

I'll replace the loop with a table of text, cell width and the literal string expected. For the boundary, I'll compute a width that leaves exactly enough room for "Alessandro...": the left margin `cw / 3`, plus the advances of "Alessandro" and "...", plus the right margin `cw / 2 + 2`. At that width the cell must show "Alessandro...", and one pixel narrower it must show "Alessandr...". That pins "fits" as less than or equal, not strictly less. "Alessandro " with its trailing space is wider than "Alessandro", so it can't be what fits at that width. The cases "W" at 8 and "Wolfgang" at 12 both expect "W...", which pins the at-least-one-character floor. The header comment should say that too.

One assumption is that the painter measures the prefix and "..." separately, as the old test did, so kerning between them doesn't move the boundary. That probably needs a look in the painting code. Each case is still compared against the shown string rendered left-aligned, with the source given as right-aligned, so the "left-aligned whatever the column says" part is still covered. The check that "1:23.456" stays right-aligned when it fits stays as it is.